Several single-statement `if` bodies in `StatusMonitorDialog::PollCard` have no braces. The rest of the project is moving to always-braced control statements. These spots should match that style, so a line added later under a condition cannot fall outside it by accident. Behaviour must not change.

`PollCard` has three unbraced conditionals. The first is the early return when `eventId` is not `timerId_`. The second stores the new timer id from `host.SetTimer(kPollTimer, kBackOffMs)` only when it is nonzero. The third updates `lastMasterName_` when the card is synchronised, the status is zero and the master name has changed. Each guards exactly one statement, so it works today. The risk is maintenance: a second line indented under the condition would run unconditionally. The same pattern occurs elsewhere in the dialog code, in `MainDialog` and in the tests, so those files get the same treatment in the same pass.

I only add braces. I don't merge conditions, reorder anything or touch the conditions themselves. That keeps control flow identical, including the `slowRetryPending_` assignment and return after the back-off timer, and the `UpdateTray` call at the end. No new test is needed. The existing tests should still pass unchanged, which confirms the polling, back-off and tray behaviour stays the same.